Two helpers in the path utilities, NativePath and NarrowString, are written with the whole body on one line. That breaks from the brace-and-indent style used by the other functions around them. They should be formatted to match the rest of the file, with no change in behaviour.

NativePath builds a boost::filesystem::path from a std::string. NarrowString returns path.string(). Each is a one-line body placed on the same line as its signature. Their neighbours, NativePathFromWindowsForm and OpenInputFile, open the brace on the signature line and put the body on its own indented lines. The two one-liners are the outliers, and they read awkwardly, and probably cause churn when a formatter or reviewer touches the file.

I am only going to split each body onto its own indented line with the closing brace on a separate line. I will not touch the return expressions, signatures or namespace. I am not rewriting or folding these helpers into their callers, because the goal is consistency, not redesign. Nothing else has to change, and no callers are affected. I don't see a meaningful new test here. The existing behaviour of both functions should simply keep passing as it does now.